Several command-line test files each define their own private helper named Cli. It only forwards its arguments to testing::RunCli and returns the result. The same four-line shim appears in the insight, ACR and PCR tests. It adds indirection without adding meaning, and it has to be copied into every new test file. The wanted outcome is that these tests call the shared runner by its own name through a using-declaration, so every CLI test reads the same way and there is one less thing to keep in sync. Test behaviour must not change.

Right now this test file starts with an anonymous-namespace function, Cli(const std::string&), that returns testing::RunCli(arguments). That is all it does. There is no default flag, no environment setup and no extra checking. Each test then calls Cli("..."), reads .out or .status from the testing::CliRun it gets back, and compares that with what the library cores produce. Examples are TraceCsv, EvaluationText, TraceJson, SensitivityCsv and ReliabilityCsv. The ACR and PCR test files carry the same shim with identical code. So the name Cli is a per-file alias for the shared runner and nothing more.

I want the tests to name the shared runner directly. One option is to keep Cli and move it into the shared runner header. That would only give the function two names, and a reader would still have to look up what Cli does. The other option is to rename every call site to testing::RunCli, fully qualified. That is honest but noisy in lines that are already long. A using-declaration, using testing::RunCli, inside the anonymous namespace gives the short unqualified call and keeps the real name. That is the form I'll use, and I'll use it the same way in the ACR and PCR files.

The return type is unchanged. Variables like const testing::CliRun json keep their spelled-out type, and every .out, .status and .err access reads the same. The wrapper took a const std::string&, and I assume RunCli accepts what the call sites pass: string literals, concatenations such as inp + " --structure one", run + "1", and std::string(units) + "--acr". That needs a look at RunCli's signature to confirm, but the wrapper already forwarded a std::string to it, so it should hold. One thing I need to check is name lookup. Inside korvant's anonymous namespace, testing could in principle resolve to something other than korvant::testing. The wrapper body already wrote testing::RunCli in the same scope, though, so the using-declaration finds the same entity.

Renaming Cli to RunCli makes some calls longer, and a few lines go past the formatter's width. The evaluate expectation needs rewrapping so the first argument sits on the EXPECT_EQ line, and the json assignment keeps its existing wrapping. The sensitivity expectation just grows in place. In the ACR file the ChangedWeightMovesOnlyThatAircraft assignment moves its right-hand side to its own line, and in the PCR file the --pcr=18 expectation is rewrapped. These are formatting changes only, and the argument strings stay exactly as they are.

Some of the same work touches other test files in unrelated ways. The ACR file gets an include of <utility>. The output tests get a new case for messages on standard error, which uses BatchPrompter. The catalogue tests check what the candidate folders are when the executable's location is unknown. The saved-files fixture switches to a shared temp-folder base. None of that depends on this rename, and I'll keep this file's edit limited to the alias.

No new assertion is needed here, because the point is that nothing observable changes. The existing expectations are the check: byte-for-byte trace CSV and JSON, the evaluation text, the refused-option exit statuses, --inp versus --structure precedence, and reliability output and sample files that match across --threads 1 and 2. If all of these still pass after the rename, the tests still run the same binary path with the same arguments. A build with the old Cli definition still present alongside the using-declaration would not conflict, since the names differ, but I'll delete the wrapper so there is nothing left to drift.